Message boxes in Quorva show their text badly when it uses carriage returns as line separators. The "close the old Audacity" refusal contains a bare "\r", and many other messages are probably built the same way. Line breaks should display correctly in every message box on the platforms Qt runs on, so the text stays readable.

Today FormCreate passes a string with a bare "\r" through cp1252_vers_utf8 straight into QMessageBox::information. boite_message, the shared helper for warnings and information, does the same with whatever text its callers give it. Qt does not reliably treat a lone carriage return as a line break, so these messages can show up on one line or with stray characters. The refusal text uses "\r" as its separator. Rewriting every literal is risky and easy to miss, so I would rather normalise line endings at the point where the text enters a dialog.

I am going to use fins_de_ligne_lf, a helper that converts CR and CRLF to LF, and apply it before the CP1252 conversion in both places in this file. TForm_chart::message gets the same treatment in its QMessageBox fallback. Callers of ctx_.afficher_message probably end up in boite_message, so they are covered there. A test should check that "\r\n" becomes a single "\n" rather than two line breaks, that a lone "\r" becomes "\n", and that text without line breaks passes through unchanged.